The job base class exposes its public data and callbacks with capitalised names (Info1 to Info4, Messages, Errors, OnStatusChanged, OnProgressChanged, OnFileCountChanged). Its methods and accessors are all lower camel case, so code that uses a job mixes two styles. These members should become info1 to info4, messages, errors, onStatusChanged, onProgressChanged and onFileCountChanged. Job behaviour and the saved header format must not change.

Today TBaseJob mixes naming styles. Accessors like fileCount() and mutators like setState use camel case, while the public fields and the three std::function hooks start with a capital. I am renaming them outright and not adding aliases. Aliases would double the surface and leave the old style around. Callers use these names directly, so every use has to move: the constructor's initializer list, setState, setProgress, setFileCount, start, finish, fail, serverName, and saveHeader/loadHeader in the implementation. The tests that set job.Errors or job.OnStatusChanged need updating too. Code elsewhere that hooks these callbacks, such as the queue, probably needs the same treatment.

One catch: loadHeader reads into locals named info1 to info4, which would shadow the renamed members, so I'll call them line1 to line4. The constructor parameters share the member names, but in the initializer list info1(std::move(info1)) still initialises the member from the parameter. I'm also spelling out Canceled, Error and Finished in the comment on finished() in place of bare numbers. The existing tests should pass unchanged apart from the names. HeaderBytes in particular should show the saved bytes are unchanged, since the write order stays the same.